Session liveness is measured on the wall clock. The heartbeat timeout, the send-stall limit and the one-second grace period before a closed session is swept all compare against epoch milliseconds. When the host clock steps, these go wrong. Time synchronisation or a manual correction can move it forward or back. A forward step can time out healthy sessions or cut off a slow sender early. A backward step can keep dead or stalled sessions around far too long. Intervals and deadlines in the TCP session should stay correct whatever happens to the wall clock.

Today TcpSession reads ApiLocalTime::epoch_ms() for several things. It stamps attach_time_ and last_recv_time_ in attach(), and tcp_recv() refreshes last_recv_time_. disconnect() records close_time_ when it closes the socket. check_heartbeat() returns -1 once last_recv_time_ + heartbeat_timeout_ falls behind now, and returns 1 once attach_time_ + 1000 is past. is_disconnect() waits until close_time_ + 1000 is behind now. tcp_send() tracks progress_time and gives up when now exceeds progress_time + heartbeat_timeout_ with no progress. Every one of these values measures an interval. Not one of them names a moment. A step of the wall clock therefore shifts every deadline by the size of the step.

The clock module is gaining a monotonic reading, ApiLocalTime::mono_ms(). It is cached the same way as epoch_ms: update_local_time refreshes it from CLOCK_MONOTONIC, and it is offset by one so that it is never 0. That offset matters here. is_disconnect() uses close_time_ != 0 as "closed", and the old code relied on epoch ms never being 0; the +1 preserves that guarantee on the monotonic clock. I could call clock_gettime directly in the send loop. I would rather keep every reading on the cached clock, for the same reason the rest of the code does: hot paths don't ask the kernel. It also lets tests drive the monotonic clock with set_mono_ms. So I switch every epoch_ms() call in this file to mono_ms(). The result is all-or-nothing: last_recv_time_, attach_time_ and close_time_ are only compared against each other's clock within this class. Mixing the two clocks would compare unrelated epochs and produce immediate or never-ending timeouts.

No protocol stamp or date in this file comes from epoch_ms, so nothing here needs to stay on the wall clock. The other users of intervals move over together. The timer manager's due times and the delay sender's queue times switch as well. The delay sender now keeps its own queued-at word instead of reading the frame's wire stamp in word 32.

Tests must follow. The transport tests currently drive heartbeats with set_local_time. That would no longer move the session's clock, so set_now and the sweep loop must use set_mono_ms and mono_ms. A test should pin down that a session with no receive times out exactly when the monotonic clock passes last receive plus heartbeat_timeout_. It should also show that a closed session is freed only after the monotonic clock advances more than 1000 ms. It is also worth checking that stepping the wall clock alone, via set_local_time, changes neither outcome.